The Home Assistant device shows only what the console's live text carries, so it has no outdoor high or low for the day, no time at which either was reached, and no rain total for the current rain season. Those figures exist only in the archive, and the archive lags behind until the next download. Add three sensors: today's outdoor high, today's outdoor low, and this season's rain. The high and low should each carry the time they were first reached as an attribute. All three must stay current between downloads and must behave correctly at midnight and when a new season begins.

Right now the discovery messages contain one config per numeric key, 33 in all. The logger key comes last, and the discovery test depends on that by checking configs.back() for the missing device_class. The state JSON is built entirely from the live text. The live text has no daily extremes and no seasonal total, so the only place these figures can come from is the archive. The archive, however, is only as recent as the last download.

Using the archive alone would make the figures go stale for the rest of the day. Using live readings alone would lose everything before the service started, such as a morning low. So I want to combine the two. The archive provides today's summary so far, the rain of the season's earlier days, and the month in which the season starts. Live readings of the newest day are folded into a running day summary. A FiguresOf step merges both into the published figures. The three keys become ordinary numeric keys marked as coming from the archive rather than from a field index. That way their discovery configs, units and classes come from the same table as every other key. Season rain is a total that drops to zero when a new season starts, so total_increasing suits it.

For the high and the low, the time should appear in Home Assistant as an attribute of the sensor, not as a separate sensor. A key can name a text key in the state that holds the time. Its config then points json_attributes_topic at the state topic and uses a template to pick that time out. The discovery test should check for that exact template on the high's config. Since the new keys go after the logger, the logger check has to read configs[32] rather than back(), and the count changes to 36.

Most of the risk is in the edge cases. A tie does not move the time: 13.5 at 15:00 and again at 16:00 must keep 15:00. A live rain field of "--" or "--.-" must not reset the day's rain. The rain already seen that day, whether live or archived, still counts toward the season. At midnight the archive still describes yesterday. If the new day falls inside the same season, yesterday's archived rain has to be added to the season before the archive catches up, giving 40 plus 3 plus 0.5. If the new day begins a season, the total starts again from the new day's rain alone, and the day's high and low are null until they are read. A live reading dated earlier than the newest day, for example after the console's clock is set back, must change nothing. Without any archive, season rain is null, while the high and low still come from live readings.

Outside the table, the serve side has to read the archive for the day and its season whenever a live reading arrives for a day it has not read yet, and pass the result to the message handler. The handler keeps the live day summary under its lock. The broker test's expected state string grows by the five new keys, all null when there is no archive data, and its config count goes to 36. The leftover-clearing counts probably need to move up as well.

The new test should feed live texts built at known times and run each row either with or without the archived figures. It should compare the exact JSON fragment, and separately check the season rain across midnight inside a season.